The quick backup stays silent even when it cannot write a copy. This happens when an older write-protected file sits in the backup folder, or when the backup folder's name is taken by a plain file. The user then believes there is a whole backup, when the set may mix old and new states or be missing altogether. When any copy fails, the quick backup should say so once with the usual backup failure message. The copies that can be written should still be made, and protected files must stay untouched.

Right now Sicherheitscopy copies each master file over its counterpart in the standard backup folder. It then writes a quick backup file for each of the four counts that is above zero and has no file yet. The result of kopieren is ignored in both loops, so a failed copy passes unnoticed. The full backup, SicherheitscopyNeu, already takes a message callback. The quick backup has none, so the function has no way to report anything.

I want to give Sicherheitscopy the same kind of callback as SicherheitscopyNeu. It defaults to empty, so callers that pass nothing still compile and stay silent. In both loops I record when kopieren fails, but I keep going so every copy is still tried. I call the callback once at the end, not once per failed file. The text is "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!", which is probably the same wording the full backup's failure path uses; that still needs a look. Stopping at the first failure is the other obvious option, but it would leave the remaining files stale for no reason. The early return when this state is already backed up stays silent. The header comment and its usage example need to mention the new argument. Callers in the UI should probably pass their plainMessage so the user actually sees the warning.

The test should cover a clean run, which must show no message. It should also cover a protected Auto2016.dat, a protected Vor2016.dat, both protected together, and a file standing where the Sicherheit folder should be. Every failing case must give exactly one message, never two. Protected files must keep their old content. When the folder exists, the new quick backup Auto1_AnzahlEintra_5.dat must still be written and match Auto1_16.dat.